The effect system's globals hard-code the match pause byte and the game mode word as raw addresses. Other modules do the same, so the addresses are repeated across files. These should come from the shared state and match record definitions, so that each address is defined in one place and the copies cannot drift apart.

The `globals` namespace in the effect header spells out `paused` as the literal 0x80124ECD and `game_mode` as 0x801659C0. The same literals appear in the view pass, camera environment, frame driver, model object and player headers, and the mode literal also appears in the object draw header. The state headers already describe these: the game state record names the mode word, and the match record is based at 0x80124EA0. So `paused` becomes `match_rec::at(match_rec::match_flag_2d)`, an offset of 0x2D into the match record, and `game_mode` becomes `game_state::state_mode`. Both headers need to be included next to the existing world records include.

I keep the value type (u8 or s32) in the comments and leave the other globals as literals, because they have no named record yet. The resolved addresses must not change. A compile-time test should check that `paused` still equals 0x80124ECD and `game_mode` still equals 0x801659C0. This only holds if `match_rec::at` adds the offset to the 0x80124EA0 base, which still needs a look.